The live monitor shows each 11-bit identifier only by its number, even when a CAN database is on hand. A user who loads one wants each line of a known identifier to end in the message's name. Any message whose actual cycle drifts away from the database's GenMsgCycleTime should also be flagged, so that a wrong or changed cycle is seen at a glance.

Today LiveMonitor's header knows nothing of a database. Each table line ends with the time column, which colours a cycle as a jump by comparing the latest delta with the previous cycle time within t_MsgLateColor_Ratio. I want an optional, non-owning const pointer to the database. When it is set, I copy the names and cycle times into vectors indexed by identifier, so the tick never searches the database. Extended IDs and IDs outside 1..kIds-1 are skipped. Names are capped at kNameMax so a line never wraps, and the line writer also stops at the buffer's room.

For the cycle check I keep a running mean per identifier, updated only when the receive stamp has moved since the last tick. Otherwise one frame seen over several ticks would be counted more than once. The mean starts at the first sample. The check waits for a few samples before judging, and the sample count resets whenever an identifier becomes newly listed. When the database is cleared, the vectors shrink to empty, and cycleStrays guards on m_db before it indexes them. Tests should pin the name suffix and truncation, that an unknown ID gets no suffix, and that the flag appears only after enough samples and is held while the mean stays off.